Each camera callback handles its frame one step at a time: the JPEG is decoded through the general image loader, and only afterwards are the mask overlays, which are full-size pictures themselves, built. At several frames a second per camera this is too slow. Frame handling should be faster without changing results, and a damaged frame should simply fail rather than end the process.

Right now `FromCallback` decodes the frame with `QImage::loadFromData` (forcing "JPG" for `PIXEL_TYPE_JPEG`) and returns false if the image is null. Only then does it call `MaskOverlayCache::BuildMask`, and it does so whenever the cache instance exists, even when `maskData` is null. The frame decode and the mask work are independent, so the wall time is their sum. I'll start the mask build asynchronously, and only when `maskData` is non-null. The frame then decodes on the calling thread through a dedicated libjpeg-based decoder that writes 32-bit pixels in one pass and reports damage as a false return. I'm keeping the generic loader for non-JPEG frames.

The constraint is lifetime. The mask record is valid only during the callback, and the task captures `this` and `maskData`. So I must wait on the future on every path, including the path where the frame fails to decode, and never return while it runs. On failure I also clear `mask`, so that a built mask is not left behind without an image. A test should check that a decoded frame matches the standard decoder within a small tolerance, and that corrupt data yields false with an empty mask.